The book catalogue list window gets its database connection implicitly, and its edit and condition dialogs do the same. Callers should be able to give the window a specific database connection. That connection should then reach every dialog the window opens, so the catalogue screens stop relying on a shared global data module.

Today TFrmBookData is built with only a parent widget. It hands TCatalogueList just the books profile. NewEditDialog creates a TFrmBookDataEdit with only `this`, and ExecConditionDialog builds a TFrmBookCond the same way. On the edit side, the connection has so far come from the global DMData->ADOConnection1. The catalogue base and the sibling lists (pre-catalogue, periodicals) are moving to take a qj::db::Connection& ahead of the profile. TFrmBookData has to follow, or it won't compile against the new TCatalogueList constructor.

So the constructor takes a Connection& and passes it through to TCatalogueList. Each child dialog gets connection() from the base rather than reaching for a global. I'm passing it explicitly instead of keeping a default parameter. A default would quietly bring back the global dependency. The header declaration already takes the Connection&, but every place that constructs TFrmBookData also needs updating, and I still need to find those callers. A test should construct the list over a given connection, then check that the edit and condition dialogs it opens use that same connection.